Text tables can contain a line that names an id but cannot be split into the id and its texts (ID|any text|display text|). When that happens, `text get` reports that the table has no such line, and `text set` may go ahead and write. Both results are misleading. Both commands should instead name the line number and the table and explain why the line cannot be read.

`text export` should also warn when some files could not be read whole, because its output may then be incomplete.

`text import` should refuse an empty cell that would blank a display text, unless the user passes `--allow-empty`.

At present TextGet calls TextTables::Contains, so a line that is malformed but does name the id looks the same as a missing line. The user is told "has no line", which is wrong. TextSet builds its refusal only from earlier checks and TextTables::TextRefusal, so it goes on to WriteTexts even when the id's line cannot be split. The other side already separates the two cases: DisplayTexts now uses NamesId apart from Identifies, so the reader can tell "names the id" from "can be parsed".

I'll add a small helper in the anonymous namespace that asks TextTables::UnsplittableLineOf for the line number. A result of 0 means there is no such problem. The helper words the message with the line number, the quoted table and the expected shape. TextGet checks it before Contains, so the specific reason wins over "has no line". TextSet checks it only when no earlier refusal exists, so refusals about the text itself still come first. I'm using one helper rather than rewording the Contains failure because the set path needs the same message as a refusal.

For export, I'll mirror the other commands and end with AfterReading(References().NotReadWhole(), !rows.empty(), 0). That keeps exit status and warnings consistent with usages, tree and search.

TextImport gains an allowEmpty parameter that it passes through to PlanTextImport. main and the header need the flag too. Tests should check:
- get on a table with an unsplittable line for the id prints the line-number error, not "has no line";
- set on such a line refuses and leaves the file unchanged;
- import refuses an empty cell without the flag and accepts it with the flag.